The crash-event fuzzer still writes its input file straight into a temporary directory it picks by setting TMPDIR. Crash event files now live in the user's private crash folder, so the fuzzer no longer reads them where the product does. It should feed inputs through the same per-user location the crash reporter really uses.

Today LLVMFuzzerInitialize makes a mkdtemp directory and points TMPDIR at it. Each input is then written to that directory as "fuzzcase.json" before the event reader runs. The crash-report tests now expect dumps and event files under XDG_STATE_HOME in a "<product>/crash" folder, not in TMPDIR. So the fuzzer's path no longer matches what the code under test reads.

Rather than hard-code that folder layout, I'll point XDG_STATE_HOME at the temp directory. Then I'll ask CrashReport_BuildFilename for the "fuzzcase" id with ".json" and keep the result in g_path, computed once at init. Probably nothing creates the folder on read, so I create it with mkdir -p -m 0700 to keep it private. If the build call or the mkdir fails, I abort, so I don't end up fuzzing a path that does nothing. The per-input function then just reuses g_path and writes the bytes as before.